The Win32 exchange log and monitor windows each build their own owner-data report list view, and each defines its own copy of a helper that turns catalog text into a wide string. The code is duplicated. Both windows should share one way to build such a list, with captioned and scaled columns, so they stay consistent.

Today TWin32ExchangeLog::Create and TWin32Monitor::Create each call MakeControl with WC_LISTVIEWW and LVS_REPORT | LVS_OWNERDATA. Each sets LVS_EX_FULLROWSELECT | LVS_EX_DOUBLEBUFFER, then loops over a TText column array, inserting columns with captions from a file-local TextOf and widths passed through Scale. The only differences are the extra styles: WS_BORDER | LVS_SHOWSELALWAYS for the log, and WS_EX_CLIENTEDGE for the monitor. I'll give TWin32ToolWindow a MakeRowList that takes the id, the extra style, the columns and widths as spans, the language and an ex_style. The spans let both the log's fixed arrays and the monitor's local array pass straight in. The header then needs <span> and TextCatalog.h.

The loop stops at the shorter of the two spans, so a mismatched width table can't read past its end. The two TextOf copies move to a shared WideText in Win32Text.h. A check should confirm that both windows still show the same columns, captions, widths and selection behaviour as before.